The card-table state type is still named in Italian (`Carte`, and its cells `CellaGriglia`/`CellaMazzo`), while the model's other types are getting English names. The shuffle, draw and mark-played declarations should take the renamed table type, so the header compiles against it and reads consistently.

This header declares three operations on the card table: shuffling the 40 codes into the lblCartaDaEstrarre deck, drawing a random undrawn card into a slot, and SegnaCartaGiocata, which marks a card as played by the human or the computer and returns its cell, or 0 when the text is not one of the 40 codes. All three take a `Carte&`. The struct is being renamed to `CardTable`, with `GridCell` and `DeckCell` for its cells. The Model member also becomes `cards`, and the other state types get English names. Because of that, these declarations have to change in step, or they will stop matching their definitions.

I am changing only the parameter type. The function names and the Italian field names such as lblCarteGiocate stay as they are, so behaviour does not change. The definitions and the tests that build a `CardTable` change with it. Any other caller that still names `Carte` probably needs a search.